Some test sources no longer match the project's automatic formatter, so running it produces noise and unrelated whitespace edits. Among them, the PCAN open-failure test has a case entry too long for the formatter. The wanted outcome is formatter-clean test files that test exactly the same behaviour.

In the table of cases for OpenFailsWithTheReasonInTheLogAndTheErrorText, the entry for "NetNameOf20Letters__" puts the net name and its expected log line on one line. That line is probably past the formatter's column limit, so the formatter wants to wrap it. Other test files are in the same state. One has pugixml.hpp sorted before the system headers, where the formatter wants it after them. Others have long argument lists and brace lists that the formatter lays out differently. I am doing only what the formatter asks: the expected log line moves to its own line inside the same initializer.

Nothing about content may change. The net names and expected texts are exactly what the test asserts. That covers "too long (at most 19 characters)", the "|\r\n" ending and the boundary of 19 characters reaching the driver while 20 are refused. Shortening strings or renaming cases to fit would change what is checked. Fencing the table with format-off markers would leave it out of future formatting runs, which I don't want. The test itself should keep passing unchanged. The real check is that a formatter run over these files reports no remaining differences.